Several sources and headers wrap long declarations, calls and expressions by hand in ways the project formatter no longer reproduces, so running the formatter produces noise across unrelated files. Bring them in line with the formatter's output without altering behaviour, keeping later reviews focused on real changes.

In this header the preparePackage declaration breaks after the opening parenthesis and indents the parameters by four spaces, with the default for passDeadline pushed onto its own line. The formatter instead wants the first parameter kept beside the parenthesis and the rest aligned under it. Elsewhere there are similar cases: expressions broken earlier than the column limit now permits, such as the errno checks in isStorageFault and the error strings in extract and preparePackage, and others that overflow and need a break. The cause is probably a changed column limit or a change in line-breaking style rather than anything in the code itself.

I only reformat. Nothing else changes: no names, parameter types, default values or logic. The comment above preparePackage stays as it is. Rewrapping by hand would drift again, so I follow the formatter's output exactly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.